With a large crowd of devices, building the device table is slow. The table is the JSON list of every seen device, with its ip, mac, type, family, version, code2, port, name, last_seen and online state, served to the dashboard. Each text field is quoted by building a full JSON value, so rebuilding the table after every fleet change costs far more time than writing the text itself. The table should come out the same, with the same quoting of device strings, but be built much faster and without an extra copy at the end.

Today Fleet::Table builds the table row by row under the lock and caches the result in m_table. The row-by-row part is deliberate, because one JSON value for the whole table would take many times the text's memory. Each string field still goes through a lambda, though. For every ip, mac, family, version and name, that lambda builds a JsonValue, calls dump with replace for invalid UTF-8, and throws the value away. That is five temporary JSON objects per device. At the end the code copies text + "]" into the shared string, which is one more full copy of a possibly megabyte-sized text.

The CLI tool already quotes device texts with vdcli::JsonQuote in json_text.h, so I use that for every string field here. Its quoting of device texts is the one I want to share. Before I rely on it I still need to check that it handles control characters and invalid bytes in an acceptable way, because dump with replace substituted bad UTF-8 and a device name could contain anything. For the ending I append "]" in place and move the text into make_shared, so nothing is copied. I include <utility> for std::move. Numbers and booleans still go through std::to_string and literals, as they do now.

Related work sits alongside this. The metrics text moves to in-place appends, and the events stream sends only the generation number while the page fetches the table instead. A test should build a fleet whose names contain quotes, backslashes, newlines and non-ASCII text. It should check that the table parses as JSON and that each field round-trips, and that an empty fleet gives "[]".